When a saved session record carries a port line outside 1..65535, or one that is 0, the reader quietly drops it. The session then goes on without the port the record actually names. Such a record should instead end in the usual connection-failure message and window title, with no connection made to any server. The file-ownership checks on the record should keep refusing exactly the same cases with the same messages.

Right now readResumeRecord parses the seventh line with toInt and keeps it only when it lies in 1..65535. Anything else is silently dropped, so r.port stays whatever it was and the session runs on a port nobody asked for. I want the range check to live in one place, the connect. So the reader parses with toLongLong and stores any number that parses. The connect then refuses a bad value with the general connect-failure box and the "BŁĄD POŁĄCZENIA" title. A port too large for int must not be cut down on the way, which is why I read it as long long. I still need to check that r.port and everything it flows into is wide enough, since otherwise it could probably wrap into a valid-looking port. A line that does not parse at all is still skipped.

While I'm here, the lstat block with its four refusals goes behind plat::checkOwnFile, which returns an OwnFile value. That keeps the POSIX detail out of this reader. The switch covers every enumerator and keeps each Polish and English message unchanged, with Ok falling through. The tests should pin down several things for ports of server port plus 65536, 0 and server port minus 65536: one box with the general failure text, the terminated flag set, and zero server connections. A second test should check that a record owned by another user, writable by the group or by others, or not a regular file is refused and left untouched.